When a search engine answers a query with a verification or captcha page, a 429, or a 403, the query shows up as an ordinary failure. Users cannot tell a refusal from a broken query. Refusals should be recognised as refusals and carry a readable reason such as "verification page" or "429 Too Many Requests", so the window can mark them apart from other failures.

Today this header only offers failureReason and one exception class. It turns an exception into a message for the user: an HTTP status line, a socket message, or a read time-out with its bound. Every failure comes out as the same plain kind. Nothing marks a refusal. A verification page is a successful fetch whose body just has no count, and a 429 looks like any other HTTP error. I need an exception a query can raise when its page matches a profile's blocked markers, so that the refusal travels with a reason like "blocked: verification page". I also need failureKind, which sorts an exception_ptr into Failure::Blocked or Failure::Plain using the Failure enum from Outcome.h. That is why the include is needed.

Blocked covers a BlockedPage, an answer of status 429 or 403, or any answer carrying Retry-After. Everything else stays Plain. refusalOf strips the "blocked: " prefix so the window can show its own wording. The window test relies on that: baidu must read "verification page", and google must read the 429 line with Retry-After 120. A page without a configured marker must still count as a plain failure. failureReason's comment needs updating to mention refusals.